When a small network sits far from the origin, or its observation weights are far from 1, the rows of codes 2 and 3 that fix the datum are out of scale with the normal matrix. The adjustment then loses digits and can lose the rotation entirely. Such networks should adjust as accurately as well-placed ones.

Today the condition rows of codes 2 and 3 go in with unit weight, and the rotation and scale rows of code 3 are taken about the origin in units of RC. For a network of a metre in a national grid, the rotation row nearly repeats the translation rows, and N + G'G rounds the rotation away. Where these rows only fix the datum, neither their weight nor which combination of the motions they take changes the solution. So I can centre the Helmert rows on the code-3 points and also weigh the rows to the order of N's diagonal. Rows beyond the datum must stay at unit weight, because they act as observations.

That needs the size of N's diagonal without forming N. I want the sum of A(r,j)^2 / QI(r,r) over the first `columns` columns, with element 0 unused to match the 1-based storage. QI(r,r) is the sum of D(r,k)^2 / PP(k,k). I ignore the correlation between angles that share a direction, because only the order matters. Rows with a cofactor that is not positive add nothing, which guards against division by zero.

Tests should check this against a hand-computed case, including a zero-cofactor row. They should also check that a far-from-origin network now matches the constraint solution in the independent reference.